The main window class still carries the opaque name TForm1, and its headers sit flat in the forms folder. Its menus and actions have cryptic names such as Sbor1, Koniefc1, Ulo1 and PoslednySubor. These names are hard to read and search. The main window should get a descriptive name, related files should be grouped into subfolders, and members should get readable English names. Behaviour stays exactly the same.

The recovery process test builds the real main window in a child process. It types into RichEdit1's view, sets the recovery delays and connects to the closed signal. It also starts a second window from the same folder and expects no questions. All of this is written against TForm1, and Recovery.h is included from forms/. The class is now MainWindow in forms/mainwindow/. Recovery moves next to it, and StatusBar and CaptionBar move to forms/widgets. So this file needs its include path and three spellings of the type updated: the stack instance, the closed member-pointer connection, and the make_unique for the second program. Nothing in what the test checks changes. I keep RichEdit1, StatusBar1 and recovery() as they are, because the other tests still use those names. I change only what must follow the rename, so no behaviour moves with it.

The rename touches every test that names the window or its members, not just this one. The shared test support header changes start() and panel(), the exit and commands tests switch to names like exitItem, saveItem, mainMenu and fileMenu, and the timing test switches to MainWindow. Each of these has to match the renamed header. A stray old name or include path would fail at compile time rather than slip through. The existing assertions on snapshots and questions stay as they are, and they are what shows the refactor kept the window's behaviour.